Two behaviours of the command-line tool fall short of the dialogs they mirror. First, when `trackinfo` is given several files and one of them fails partway through reading, that file gets only an "Accepted: no" line and an error on stderr. The output then loses its fixed shape, and the fields read before the error never appear. Every file should get its twelve field lines, keeping whatever was read, followed by the Accepted line. Second, `ccsetup set` rejects an empty value such as `--grip ""` as "not a whole number". The dialog accepts an empty box and gives it a default on leaving: grip 100, every other box 0. The tool should do the same.

In `runTrackInfo`, the normal path prints the fields and then "Accepted: yes/no". The `catch (const Error&)` branch writes only "Accepted: no", reports the failure and sets `kFailed`. So a file that throws partway through reading breaks the per-file block layout. Anyone parsing the output by position gets out of step with the next file, and the fields already filled in `info` are thrown away. The fix is to call `printInfo(inv.out, info)` inside the catch before the Accepted line. I'm not adding a separate "partial" marker, because the error on stderr already says what went wrong, and the Accepted: no line says the file wasn't taken. A file that is missing entirely should also come out as a full block of empty fields. That probably holds as long as `info` starts out empty for each file; I should check where it is declared in the loop.

In `runCCSetupSet`, every numeric option given must pass `isInteger`, so an empty string becomes a usage error. As described above, the dialog treats an empty box as "leave it to the default". The smallest change is to skip the check when the value is empty and let the empty string pass through to the box. I need to confirm that the range-clamping code already turns an empty box into 100 for grip and 0 for the rest, rather than adding special cases here. If it doesn't, that code needs the change. The `kCCSetupUsage` text should state this rule too.

The edge cases are a mix of empty and non-empty values in one call, and making sure the wings behave like the other numbers. A non-numeric value such as "abc" must still be rejected.

The tests should cover both changes. For trackinfo, use a track file whose GP2INFO block breaks off mid-entry ("Country" with no closing bar), together with a missing file. Expect status 1, two full twelve-line blocks ("Name: Kept" kept in the first, everything empty in the second) each ending in "Accepted: no", both error messages on stderr, and the broken file left unchanged. For ccsetup, set grip, acceleration, fuel and front wing to empty with `--no-run`. Expect status 0, the printed values showing grip 100 and the others 0, and a following `show` that reads back the same values.